The installer keeps the chosen install folder, the current IDE, the help folder and the files-only IDE set in process-wide globals. The extractor, the wizard, the silent install and the script runner all read and write these globals. Replaying a previous install's log can also move InstallDir underneath the running install, so a guard has to put it back. The state of one run should belong to that run and be passed to whoever needs it. This would make the flow easier to follow and would stop one step from disturbing the paths used by another.

In this entry file, ExtractAll writes the current directory into the global InstallDir and then resolves each script item's folder through DirCodeToPath(item.Dir). That call reads the global implicitly. RunWizard calls CreatePages() with no arguments, and RunSetup hands the silent options alone to RunSilent, so the pages and the silent path must also get at the install choices through globals. Elsewhere, RunRow sets CurrentIde, CurrentIdeName and HelpDir as it walks the script. TScript::Start wraps UninstallPrevious in InstallDirGuard because the replay can change InstallDir. That guard shows the hidden coupling is already causing trouble.

The other files are moving to an explicit run context. DirCodeToPath now takes a run, RunRow receives a mutable context, and TScript keeps FRun and FPlan. Here I build the context from GetCurrentDir through RunContextIn, which the other files probably provide. I return early if its InstallDir is empty and pass the context into every DirCodeToPath call. The wizard and the silent path each get an install plan made by NewInstallPlan(CopyOnly), so CreatePages and RunSilent take the plan as an argument. That means including the header that declares the plan, UInstallChoice.h. ExtractAll only needs to read the context, so it can be const. RunRow mutates its context when it handles itSetIde and itSetHelpDir, so it takes a reference. I still need to check the CreatePages and RunSilent signatures and confirm that nothing else still reads the old globals.

A test should run ExtractAll from a deep current directory. It should confirm that created folders and extracted resources land under that exact path, and that an empty directory result means nothing is written. It should also check that the wizard and the silent install both start from a plan in the CopyOnly mode.